Device types are handled as bare integers across the pages and dialogs, for example 0 for KEV, 5 for DRQ+ and 6 for UQT, with 9 meaning "none". Magic numbers and range checks are scattered through the code, and nothing stops an invalid index from being stored. The view and its related pieces should carry a proper typed device type, so that comparisons read by name and an out-of-range value cannot occur.

Today the view keeps `m_deviceType` as an int that defaults to 4 and `m_typeMadeFor` as an optional int. The implementation compares them against local constants `kKev`, `kDrqPlus` and `kUqt`. `InitControlsForType` guards with `m_deviceType >= 0 && m_deviceType < CPageHost::kTypeCount` before registering the axis, and the file reader takes a lookup callback that returns 9 for "none". I am replacing all of this with the shared `DeviceType` enumeration. The header's integer fields become `::DeviceType`, with `::DeviceType::Hvr` as the default; I assume that is what index 4 was, and the enum's ordering needs checking. The leading `::` is needed because the accessor is itself named `DeviceType`, so inside the class the bare name means the member function. `JoinKnownAxis` gains the listed type as a parameter, because `RegisterAxis` now gets it in one step from `Axes().Type(address)` as an optional. That replaces a separate `Contains` check followed by a later lookup.

The same change reaches other places. The reader drops its lookup callback and holds an optional type, the dialogs take the enum, and `CPageHost::IsAxisOfType` and `AxisExistsMessage` change signature. The new-axis dialog maps its combo index through `FromInt`. Tests should cover three things. The overdrive combo must follow UQT versus the others. The operation-mode text must appear only for DRQ+. A type line that names no known type must read as an empty optional rather than 9, and must not match any listed axis.